Selecting the OTH page today shows nothing, because it is wired to the blank placeholder that other unfinished pages use. The OTH ("other") page should render its own content, including the trip fuel figures it is meant to show. Without it, users reach an empty screen and cannot get to that information.

Right now the kPageTable entry for PG_OTH points at drawNoPage, the same stub used by CAL, STA, SET, REF and ACT. The page key exists and takes part in left-side navigation, but it has no renderer. The unit also has nowhere to keep OTH-specific state. PageRecords holds fpl, directTo and tri. The comment on tri says it also carries the trip fuel figures the OTH pages show, so the data is already there. What is missing is a record of which OTH sub-page is active and which digit is being edited.

I plan to declare a drawOthPage under Navigation and point the PG_OTH entry at it, keeping the "OTH" label, kLeft side, nullptr handler and kNone flags as they are. I will add an OthPageState to PageRecords with othPage and othDigit fields. Those two fields also go into kPrintFields as whole values, so tests can read them. I am not adding a dedicated input handler yet, so I will need to check how the page gets driven and whether the cursor state starts at sensible defaults. Tests should check that switching to OTH calls the new drawer and not the blank page. They should also check the printed othPage and othDigit values and that the fuel figures come from the tri record.